Mapping co-related attributes to numerical bins can kill the whole Python process. The bins come from jenkspy's `jenks_breaks` (version 0.2.4, the pinned one). On some numeric columns it reads memory it never wrote and crashes instead of raising an error. This happens when a column has fewer distinct values than the requested class count. It also happens when the values sit too close together for its double arithmetic, for example spreads near 1e-8 or values like 1e15 + i. Such columns should be refused with a clear ValueError that names the attribute, before jenkspy is called. Inputs that jenkspy already rejects should keep their current behaviour.

Right now, in the co-related attributes loop of the module, every numeric column goes straight to `jenkspy.jenks_breaks(column, nb_class=bins_count)`. In jenkspy 0.2.4 the C routine `JenksBreakValues` fills its class-limit table with the byte 1. The first row never gets limits for two or more classes. Its tie rule is an absolute `DBL_EPSILON` comparison, so a class can start at the second value at no cost. When that happens, the walk back from the last row lands on an entry that was never set, or on a lower limit below 2. It then indexes far outside its arrays and the process dies. Python cannot catch this, so the check has to run before the call.

Counting distinct values covers the obvious case of fewer distinct values than classes. It does not cover tightly packed or very large values, because whether the bad entry is reached depends on the floating-point rounding of jenkspy's own computation. A threshold on spread would be a guess. I would rather run the same dynamic program in C++ with the same sort, the same double arithmetic in the same order, and the same tie rule. Then I check the walk back for an entry still at 0x01010101 or a limit under 2. One condition matters here: the result only matches if this code does not fuse the multiply-adds, just as jenkspy's build does not. The build flags probably need a look to confirm fusion stays off.

I split this into `jenks_reads_unset` and `check_jenks_input`. The second one parses `bins_count` only as a Python int or a finite integral float. For anything else, and for a class count below 1 or at least the row count, it returns and lets jenkspy raise its own error. It also steps aside for values that are not finite or whose magnitude exceeds 2**53, which jenkspy already refuses. Int64 columns are bounded the same way before conversion to double. The distinct-count message comes first because it is the clearer one. The close-values message follows when the simulation flags a bad walk. Both raise ValueError through `raise_value_error`, which sets the Python error from a formatted `py::str`. That keeps `{!r}` formatting of the attribute and avoids a UTF-8 round-trip.

For the same reason, every `"dataset[" + vt::str(...) + "]"` label in this module switches to `vt::message_text`. That function is defined alongside it and writes lone surrogates as backslash escapes. Without it, an odd attribute name would fail the cast instead of producing a message. The new check builds its `ColumnView` with that label too.

Edge cases: `PyLong_AsLongLongAndOverflow` overflow returns early, and a -1 with an error set propagates. A float class count above 1e18 is left alone. The simulation copies the values and sorts them, since jenkspy sorts too. The variance table keeps DBL_MAX for every row after the first, matching jenkspy's initialisation. The check only runs for columns that `vt::is_numeric_column` accepts.

Tests should cover these cases:
- A column with two distinct values asked for three classes gives the "fewer than the classes" ValueError.
- Closely spaced values such as 1e-8 steps, and 1e15 + i, give the "too close together" message, with no process exit.
- An ordinary spread column still produces the same bins as before.
- A class count of zero, or one not below the row count, still gets jenkspy's own error.
- An attribute name containing a lone surrogate still yields a readable message.